The host's options cannot yet drive the new page layer or a proxy in front. Operators need settings for the trusted proxies whose forwarded client address and HTTPS they can believe, the page run time, the script heap size, the session lifetime, the session count, and a site error page. The deny list should also cover every .asa file, not only global.asa.

HostOptions today holds only transport settings, the deny patterns and the configuration file read. Its deny default names "global.asa" literally, so other .asa files in the site would be sent. Replacing that entry with "*.asa" fits the other extension patterns. The page layer that replaces the JS page handler takes a PageOptions, and main has to fill it from somewhere. So the struct needs fields for the script timeout (90 seconds), the script memory (64 MiB), the session timeout (20 minutes), the session cap (100000), and an error page path. It also needs trustedProxies, which defaults to the loopback addresses so a local nginx works without setup.

The option rows need parsers to match these fields. trusted-proxies has to reject anything that is not an IP address, so List gains an item check. error-page is checked at start to be an absolute .asp path. The engine applies the forwarded headers only for trusted peers. Tests should pin the new defaults, the rejection of a bad proxy list, and that a bad error page stops the start.